The documentation site writer rejects an output folder placed under a plain file, but it also has to refuse output targets that end in "." (such as a scratch folder followed by "/.") and the filesystem root "/". A site written to either place could clobber or wipe an existing directory. Each refusal should give a clear error.

The test OutputFoldersThatCannotTakeASite only covers one bad target today: a "site" folder under a plain file. writeDocumentationSite returns false there and fills in error. But a target that ends in "/." names an existing directory, and "/" is the root. If a target is treated as a fresh folder that is swapped in through a temporary sibling, taking a parent path or the name "." could land on the wrong directory. I need to check that the path validation in writeDocumentationSite refuses these cases, probably after normalizing the path and looking for an empty or dot final component, or for a missing parent.

In the test I loop over all three targets with the same modules and sink. I clear error before each call so an error left from an earlier target can't make a later one pass. I stream the target into the error-empty expectation so a failure names the target that caused it. The existing check on the foreign folder stays as it is.